Today, turning the mouse wheel over a closed list is blocked in two separate places: the grid's list editor ignores it itself, and the student sheet installs its own event filter on its lists. I want one piece of code that handles both. The wheel over a closed list should never change its value, and the scroll should still reach the parent so the view scrolls as before.

Right now ListEditor overrides wheelEvent to ignore the event. HojaAlumnos installs itself as an event filter on every combo box except controles.lista, and its eventFilter swallows Wheel events. Both lists already get a KeyedHighlight, and that class already filters events on the popup view and its viewport. So the wheel rule belongs in KeyedHighlight too. Because the class now does more than keep the keyed highlight, I'm renaming it to ListChoice. It will also install a filter on the box itself. For the box, it looks only at Wheel: it calls ignore and returns true, so the box does not step and the event still propagates to the parents. Every other event from the box is passed through untouched, because the box may be partly destroyed when it sends them.

I could keep the per-widget overrides, but then the grids and the sheet would stay two copies that drift apart. With this change, the wheelEvent override, the QWheelEvent include, HojaAlumnos::eventFilter and its declaration, and the QEvent include all go, and the includes switch to ListChoice.h. A test should check that a wheel over a closed editor or sheet list leaves currentIndex unchanged and still scrolls the enclosing view.